The headless, SDL and Win32 backends each carry their own copy of the same polled-input state and the same query code: key-down with tap latching, cursor position, and close request. The copies can drift apart. Each backend should have a single shared implementation of this, with behaviour unchanged.

Today HeadlessBackend keeps its own down_ and tapped_ arrays of 256 entries, cursor_x_/cursor_y_ and close_requested_. Its KeyDown rejects codes outside 1..255, reports down-or-tapped and then clears the tap. GetCursorPos reads the stored position, and TakeCloseRequest returns the flag and resets it. The SDL and Win32 backends declare the same members and overrides, so the logic is probably copied three times. I'll give all three a common intermediate base, PolledInput, deriving from Backend, that owns this state and these queries. Each backend then drops its own copies and inherits them. I prefer this to a helper object each backend holds, because the overrides disappear outright rather than being forwarded.

The backends still write the state. For example, SDL's OpenDisplay sets close_requested_ when the window or renderer fails, and HeadlessBackend::SetCursorPos calls SetCursor. The base therefore has to expose these members, or setters such as SetCursor, to its subclasses. Whether SetCursor already lives elsewhere needs a look. Tests should pin down several things. Codes 0 and 256 must return false. A tap must be seen exactly once after the key is released. The close request must clear once taken. The cursor position must read back what was last set.